Pelsado only works through its window. The old help text says it takes no arguments of its own. Configuring terminals therefore needs a display. Users want to run commands without a display, and a malformed command line should give a clear usage error with the usual pointer to --help.

Today the command-line header offers answerCommandLine. It returns an answer for --help-style requests or errors, and nothing when the window should open. Nothing turns a command line into a headless command. The parsing itself lives in HeadlessCommandLine in headlesscommand.h. Its parse gives either a HeadlessCommand or a QString error. So I am adding answerHeadlessCommandLine, which returns a variant of HeadlessCommand or CommandLineAnswer. An error becomes a usageError answer with tryHelp appended. That way callers print it through printAnswer like every other answer and do not handle raw strings. The header has to include headlesscommand.h and <variant>.

answerInformationRequest also needs HeadlessCommandLine::describe(parser), so --help lists the commands. The description text should change to say that commands need no display. saveForAllTerminals now reports refused writes and removals in a SharedConfigurationResult, which a headless run can probably turn into an exit code. The Qt-Gui-free link check should also reference runHeadlessCommand. Tests should pin down that a bad command yields usageError with the --help hint, and that a valid one yields the command unchanged.